The week plan needs to describe a single day's slots the way the day plan already does, giving start times with runs of consecutive slots collapsed into ranges. Today the slot-list helper only works from a whole day's ShiftPlan, so a day inside a week's plan cannot be described with it.

Right now slotList takes a ShiftPlan and only ever reads plan.coverage, through the startOf lambda that formats each slot's start with Calc::ClockText. The rest of the function walks the sorted indices and folds consecutive ones into ranges, and none of that needs the rest of ShiftPlan. A week's day probably holds its own cover table of ShiftPlan::Slot without being a full ShiftPlan, so the cleanest fix is an overload that takes the coverage vector directly. The existing overload then just forwards plan.coverage to it. That keeps current callers unchanged, and I would rather do this than build a fake ShiftPlan per day.

The header gets a declaration next to the old one, with a comment saying it is the same listing for a cover table. Indices still have to be valid for the vector, as before. A test should check that both overloads give the same text, for example "08:00, 11:30–12:30", and that an empty index list gives an empty string.